When the animation builder's window closes, any change to its five settings (delay, frame count, step, start, loop) should become one undoable step, and undo should bring back the values the window opened with. If nothing changed, no undo step should be recorded.

The builder's dialog edits the document's AnimDelay, AnimFrames, AnimStep, AnimStart and AnimLoop fields directly while it is open. An undo step records the document as it stands when the step is committed, so it probably records the edited values and loses the originals. I will add a small value type holding the five settings, with a defaulted equality, plus helpers to read them from a DProj and write them back. On close, the caller keeps the settings from when the window was shown and passes them in along with the commit action. If they are equal, nothing happens and the result is false. Otherwise the kept values go back into the document, commit runs, and then the new values are written again.

I prefer this to recording each field edit separately, since that would flood the undo history. Taking commit as a std::function keeps this file free of the undo machinery. The window's close handler still has to be wired to this, and that needs a look. A test should change each of the five fields in turn and check three things: commit runs exactly once with the kept values in place, it does not run when nothing changed, and the new values remain afterwards.